The usbfs emulation is not safe under ThreadSanitizer. Its ioctl handler treats the host's arguments as pointers into its own memory. It writes request status, lengths, reap results and bulk data into the host's structures from whichever thread finishes the work: the model's completion thread, the timer thread or the device-removal path. Those threads also complete held reaps.

The emulation should act like the kernel. It should read what the host passes in, keep its own copy, and hand results back only through the ioctl answer. All answers should come from the single emulation thread. The streaming test should then run under ThreadSanitizer without losing or repeating blocks.

Today `Handle` reads a raw address out of the ioctl argument and casts it. `GET_CAPABILITIES` stores through it. Claim, set-interface and clear-halt read through it. `Submit` keeps the host's own `usbdevfs_urb*` in `Urb::request` and keys `node.urbs` by that pointer. `Send` writes `status` and `actual_length` into the host's request and stores the request pointer into the reap's slot, again in place. `Release` picks the held reaps to answer. `Send` then writes and completes them. Both are called from `Completed`, which runs on the model's thread, and from `Leave` and `TimerLoop`. So host memory is written, and umockdev clients are completed, from several threads.

The host thread reads those structures after its ioctl returns. The only ordering is the umockdev handoff, which ThreadSanitizer cannot see, so every such write looks like a race. The bulk buffer is probably the same problem: the model fills the host's buffer directly from its own thread. Completing a client off the thread that runs the ioctl handlers also seems fragile.

I will stop touching host memory directly. Every argument but Discard's gets resolved through `umockdev_ioctl_data_resolve`. The comment on the new `Copy` helper says this makes the copies and writes them back on the host's own thread, inside its ioctl call. For a bulk submit, `Urb` holds the resolved request in `copy`, with its buffer resolved as a child of it. From then on `request->buffer` points at the local copy, and the model works on that. `node.urbs` is keyed by the host's `client_addr`. Discard still carries the address itself in its argument, so it keeps the memcpy. On reap, `umockdev_ioctl_data_set_ptr` puts the request copy into the host's slot, so the request and its buffer go back with the answer.

Quieting this with suppressions alone would hide real writes from foreign threads, so I only add a suppressions file through `TSAN_OPTIONS`, when the build defines the macro. That is probably for umockdev's own internals.

Next, I put all answering on one thread. The first request records `g_main_context_ref_thread_default()` as `context`. `Service` runs there and answers every held reap it can. A node whose `done` queue is non-empty gets its request. Any other held node gets `EAGAIN`, or `ENODEV` once it is gone with nothing outstanding, when one of three things holds: a completion has happened since it was held, its time is up, or the device has gone. "A completion has happened" replaces `Release`'s `completedAt` argument. I track it with a bus-wide `completions` counter and the node's `heldAt` snapshot. `Completed`, `Leave` and `TimerLoop` now call `Poke`, which uses `g_main_context_invoke`. A control submit already runs on that thread, so it calls `Service` directly.

There are edge cases to handle. `Poke` does nothing before the first request, since nothing can be held yet. A failed resolve answers `EFAULT`. The negative `buffer_length` check moves ahead of the resolve, and a zero length resolves no buffer. The child buffer object is unreffed at once because its parent keeps it. `Urb`'s destructor drops the copy. In `TimerLoop`, a timed-out reap now waits for the emulation thread rather than being answered there. The loop therefore looks again no sooner than half a millisecond on, so it does not spin while the poke is pending.

The stream test is the main check. The counter must continue across every block, which shows that data written into the local buffer copy reaches the host on reap. Under ThreadSanitizer the test streams at rate 17 for 40 blocks instead of 247 for 1465, since every thread slows down. I still need to check that the build defines the suppressions macro and ships the file it names.